The playlist dialog tests carry their own helpers for driving a modal dialog with real key presses. These are pumping the event loop until a condition holds, putting text on the clipboard, and running a script inside a dialog's modal loop with a timeout guard. Other dialog tests need the same helpers, and copying them into each test file invites drift. The playlist dialog tests should keep working exactly as they do now, but use one shared copy of these helpers that any GUI test can reach. Then fixes to focus or timing handling land in one place.

Right now the test file defines PumpUntil, which yields to wx and sleeps 5 ms between checks until a predicate holds or a timeout passes (5000 ms by default). It also defines SetClipboardText in its anonymous namespace, and RunModal as a protected member of the PlaylistDialogsTest fixture. RunModal arms a 30 s one-shot wxTimer that ends the dialog with wxID_ABORT if it is still modal. It schedules, with CallAfter, a step that moves the pointer over the dialog's bottom-right corner so the X keyboard follows it, waits up to 200 ms for focus and runs the script, and then shows the dialog modally. None of this depends on the fixture's state. RunModal never touches shell_ or the playlist, so there is no reason for it to be a member.

I'll move all three into a shared test-support header, modal_script.h, in the testsupport namespace. That namespace already holds TempDir and RecordingShell. In this file I pull the helpers in with using-declarations. Then every existing call site keeps its unqualified name and its meaning, and the test bodies need no edits. Once they are gone, the chrono and functional includes here have no users, and the header should bring in what it needs itself. The clipboard and uiaction includes stay, since the tests probably still use wxUIActionSimulator and clipboard types directly. I should check that.

One detail to keep: SetClipboardText uses ASSERT_FALSE, which only works in a function returning void. It must stay void in the shared copy. Turning RunModal into a free function changes nothing for callers, because it took the dialog and script as arguments anyway. The default timeouts, 5000 ms for pumping, 200 ms for focus and 30 s for the guard, should carry over unchanged so the tests behave the same. The header will need gtest, wx and the timer headers so it compiles on its own.

For verification, the whole playlist dialog suite should pass unchanged under the X test setup. That shows focus acquisition, clipboard pasting and the abort guard still work from the shared location. A second test file that includes the header without this fixture would show that it really stands alone.